The report test for batch 1 of the example database only checks one fragment, the title lines. The rest of that report can change unnoticed, including the counted ranges and the blank line a stored batch keeps after its mean-stress lines. The whole report should be checked.

Today ExampleDatabaseReports compares batch 3's file and printer forms byte for byte against committed files. Batch 1 is only searched for one substring: the DATA line, a blank line, then the "Stress History: strain-gauge" title taken from the history file. The counting is changing so that a pair holding the history's largest or smallest value closes without the 0.5 % tolerance. That probably alters the ranges and means in a stored batch's report, and a substring check would never notice. The layout after the mean-stress lines is also unguarded; the blank line a stored batch keeps there could vanish silently.

Rather than adding more find() checks, I'll compare the whole output with a committed report-1.txt, as batch 3 already does. That pins the title, the counted values, the CR LF endings and the blank line all at once. The expected file has to be generated under the new counting and checked by hand, and the test comment should mention the blank line.